The drawing control tracks three object numbers by hand: the current object, the current text object, and the hovered object. Every place that inserts, removes, clears or replaces objects has to keep all three in step on its own. The automation methods Clear and LoadPicture also reach into the control's fields to zero them. This is easy to get wrong. A new path that changes the object list can leave one of the numbers pointing at the wrong object or at none. I want that bookkeeping in one place, so the control's numbers always follow the objects they name.

Right now DrawingControl holds currentObject_, currentTextObject_ and hovered_ as plain ints. InsertObject and RemoveObject each loop over pointers to all three. Insertion bumps any number at or past the insert point. Removal zeroes a number equal to the removed one and shifts down any above it. MakeCurrent sets the current object and, when the object is Text, the current text object too. The Clear method and the non-merge branch of LoadPicture each zero all three fields by hand after swapping the drawing. The member tables also read currentObject_ and currentTextObject_ directly in many places. So the rule for keeping these numbers correct is copied out wherever the object list changes, and that invites drift.

I'll move the three numbers into an ObjectMarks member built on drawing_. It takes on hover, make-current, inserted, removed and forget, and the control calls it from each mutation. Giving the control ReplaceObjects and ClearObjects means the automation code no longer touches the fields. Loading and clearing then go through one call that swaps the drawing, forgets the marks and repaints everything. The member tables read through CurrentObject, CurrentTextObject and HoveredObject. ObjNumber still sets the current object directly, through the marks.

SetHoveredObject has to keep working as it does now. It should repaint only when the hovered number actually changes, and only for objects that show a hover highlight. Hover still has to map a number that isn't in the drawing to 0, and it returns the number that was left. In LoadPicture the merge branch now needs its own InvalidateAll, since the shared one after the branches goes away. Appending keeps the existing numbers, so the marks can stay. Tests should pin down these cases. Inserting before or at a mark shifts it up. Removing the marked object clears it, and removing one below shifts it down. Making a non-text object current leaves the text mark alone. Clear and a non-merge load leave no object current or hovered, while a merge keeps them.